Several source files no longer match the project's clang-format style. Some lines run past the column limit, case labels sit on one line with their statements, includes are out of order, and trailing comments are misaligned. This one file's action setup has three calls that are too long. The code should be reformatted to the project style with no change in behaviour, so a format check passes and later changes show only real edits.

In createMainActions, the makeAction calls for ActionSearch, ActionMove and ActionHelp are each laid out in a way the formatter no longer produces. The ActionSearch call puts the first argument on the same line as the assignment, and the ActionHelp call breaks after the "=", so each has a line that probably passes the column limit. The ActionMove call ends with a long QStringLiteral(...).arg(shownText(platform::removedFilesFolder())) argument, with "move.png" and {} on the same line. Nothing is wrong at run time. The cause is formatting that drifted, probably edits made without running clang-format. The other files in the same pass have the same kinds of problems: one-line case labels, include order, and wrapped loop bodies.

The fix is to run the formatter and accept its layout. I will not hand-wrap these lines, because a hand layout would drift from the configured style again. So ActionSearch breaks after the "=" with the arguments aligned under makeAction(, ActionMove moves its icon name and empty shortcut list to their own line, and ActionHelp takes the line that the others use. Arguments, captions, icon names and key sequences all stay exactly the same. The action object names and the Return, Enter, Delete, Ctrl+P and F1 shortcuts must not change. The existing main window test already pins the toolbar order and the action texts, so it should pass untouched. No new test is needed beyond a format check in CI, if there is one.